Reading a list into its item arrays currently needs four "mapped so far" counters kept beside the arrays, plus a call before every push_back to map pages ahead. The arrays should take care of this themselves, so callers just append and nothing can drift out of step.

Today map_ahead takes a vector filled by push_back within its reserved room, along with a counter of how far it is mapped. It does nothing when size() is below that counter or has reached capacity(). Otherwise it calls prefault_room over the rest of the room and stores the result. ItemList keeps mapped4, mapped4_item, mapped6 and mapped6_item for this, and the reader has to remember the call for each of its four vectors. ItemList now holds its four arrays as MappedArray from mapped_array.hpp, so this bookkeeping belongs inside the array type and the counters go away. That leaves map_ahead with no caller. I remove it rather than keep a vector-only helper nobody uses.

prefault_to stays. prefault_room is probably still used by the new array or elsewhere, so I keep it, but I still need to check. I also need to search for any remaining caller of map_ahead or of the mapped* fields, for example in add or absorb. The comment on expect now speaks only of sparing the copies of step-by-step growth. Output should not change, so the existing merge and read tests should pass as they are. The new merge --common rounds cover large inputs.